When a client writes .Dat of a stored parameter, the parameter file can briefly hold the client's text exactly as it was sent. If the process dies at that moment, the file may contain something the parameter will not read back at the next start, such as an enumeration name or text that is no number at all. After a crash, the file should always hold either the old value or the new one, formatted as the parameter formats it.

Today C_PAR::SetAttribute, for a stored .Dat write (category not kCatPP or kCatPPCoded), first writes the client's raw text to m_Store. This refuses the write early when the file cannot be written. It then applies the text through C_DAT::SetAttribute and writes the formatted m_Data over the raw text. Between those two writes the file holds unformatted client input. That input can be an enumeration name, or text that is not a number and leaves the data unchanged. A kill in that window leaves a file the parameter probably cannot load. Dropping the first write would lose the early refusal, and writing only after the data changes would let a failed write leave memory and file out of step.

So I work out the resulting value ahead of time on a copy of m_Data. If m_Enumeration maps the text to a number, I set the copy from that number; otherwise I set it from the text. I format the copy and write that to the store first, refusing when the write fails. Then I apply the real write, and if the formatted m_Data differs from what I predicted, I write it again so the file matches memory. The header comment needs the same promise. A test should kill the process right after such a write, for example with a SIGKILL helper on the test process wrapper, and check that the restarted parameter loads a value it had or was taking.